When a damaged store file is set aside, its write-ahead log is moved after it in a separate step. A crash in between leaves the kept copy without its log, or leaves the log under the old name where the next store can pick it up. The file and its companions should be kept aside together, under one name, so that the file's new name never exists without them.

Today the header offers copyAside, which keeps one file under "<name>.<reason>-<UTC time>[-n]". In the implementation, setAside links a single path and, where the file system has no hard links, falls back to rename or copy. The store then moves its log as a second step, and the settingAside test step sits between the file's move and the log's. So the file's new name can stand without its log, and after a crash the next store can find the path while the old log still sits there. I want one operation that takes a list of companion suffixes and gives every existing companion and the file the same free candidate name, companions first and the file's own name last. If any link fails, I unlink the names already made and try the next candidate on EEXIST. I also skip a candidate whose name is already taken for any suffix.

The declaration here says that the move-aside test fault fails this operation too, so the same fault tests still reach it. I still need to check how the no-hard-link fallback treats several names. The store's destructor and the damageFound step change with this. Tests should check that a companion that does not exist is skipped, that the log carries the same stamp as the file, that a crash at settingAside leaves no file name without its log, and that names left over from a failed attempt are cleaned up.